The keyword text table and the keyword ids are linked only by position. Nothing checks that the string at each slot is the text for the id with that value. The save rule kinds (FILENAME through ADDSE, stored as 1 to 10 in save rule records) are typed in by hand and are not tied to the keyword ids either. If someone reorders or inserts a keyword, lookups and rule kinds can quietly go wrong and the build still succeeds. I want each keyword's text to sit visibly beside its id. I want the build to fail when the table, the ids or the stored rule kinds drift apart. Lookup behaviour must not change.

Today kKeywords is a bare array of strings. KeywordId loops id from kFirstDirectiveKeyword to kLastRuleKeyword and compares a prefix of the token against kKeywords[id]. KeywordText returns kKeywords[id] for any id in that range. The only guard is a static_assert that the array has kLastRuleKeyword + 1 entries. That catches a missing or extra row, but it does not catch two rows swapped, or a new enumerator inserted in the header while the string is appended at the end. In either case KeywordText returns the wrong word, and KeywordId reports the wrong id for a token that matches.

The root cause is that the pairing of id and text exists only in the reader's head. I will make each row carry both fields, {id, text}, so the pairing can be seen in the source and checked by the compiler. A constexpr function walks the rows and checks two things: row i has id i, and the count ends at kLastRuleKeyword + 1. A static_assert on that function fails the build on any drift. I considered sorting the table, or searching it by id at runtime, so that order would not matter. I decided against both. The lookup code already indexes by id, and KeywordId's prefix matching depends on trying ids in ascending order, so keeping the rows in id order and checking that order is the smallest change that keeps behaviour identical. The two accessors only switch to reading the .text field.

Row 0 holds "REM" with id kNoKeyword. Because the check expects row 0 to have id 0, kNoKeyword must equal 0 or the build fails. I think that is intended, but I should confirm it in the lexer header. REM stays in the table without ever being returned, because the lookup loop starts at kFirstDirectiveKeyword. Row order stays exactly as it is. That matters because matching is by prefix and the first matching id wins, so moving rows could change which keyword a token resolves to.

The same fragility exists in the rule table header. ConvertRuleKind lists kRuleFilename = 1 through kRuleAddSe = 10 as literals, even though they mirror the positions of FILENAME to ADDSE among the keywords. I will derive each kind from its keyword id by subtracting kKeywordAscii, which sits just before FILENAME. That needs the lexer header included there. These kind numbers are written into save rule records, so they must not move. I will add a static_assert that kRuleFilename is 1 and kRuleAddSe is 10. It pins the first and last stored values even if the keyword enum is later renumbered.

Other code may still convert between keyword ids and rule kinds with its own arithmetic or literals. I should search for that and route it through the same derivation, or at least check that it agrees. Since kKeywords now has a different element type, any other place that reads the array directly also needs updating.

Most of the guarantees are now compile-time, but a test should still cover runtime behaviour. For every id from kFirstDirectiveKeyword to kLastRuleKeyword, KeywordId(KeywordText(id)) should return id. KeywordText should return nullptr for ids outside that range, including kNoKeyword. KeywordId should return kNoKeyword for a null or empty token and for "REM". The test should also check the rule kind constants against their expected numbers 1 to 10, in order, so a change to a stored value shows up as a clear failure rather than a silent format change.